The statistics window opens at a fixed size. On a project with a long module name or tens of thousands of lines, some figures get cut off, and the user has to widen the window by hand. Where no window manager draws a frame, the window can't be resized at all. When it fills, the window should grow wide enough for every column to show in full, as far as the screen allows. It should also be resizable by a corner grip and offer a maximise button, so every number can be read whole.

Today the StatsWindow constructor gives the dialog a fixed starting size of 760 by 560. On the first focus of the module list, it fills the list and calls AutoSizeColumns on the module addon, which sizes each section to its contents. The window's own width never changes. A long module name plus line counts in the tens of thousands can make the columns wider than the list's viewport, so the last columns go off the side or get clipped. Because the dialog has no size grip and no maximise hint, a desktop without decorations leaves the user stuck at that width.

My plan is to keep the column autosizing as it is and, after each autosize, ask how wide the list would need to be. That width is the sum of its sections, the frame on both sides, and room for the vertical scroll bar. The addon knows the true width it wants for the last column, which it stretches. So the addon should report that content width, rather than me reading the header directly, where the stretched last section would give the wrong answer. If the wanted width is more than the list's current width, the window grows by the difference. The growth is capped at the screen's available width and centred on the old frame, then clamped so the window stays on screen. I take the larger need of the module and routine lists, but only when the routine list is visible. In group mode it is hidden and the module list takes its room. I only ever grow the window, never shrink it, so a size the user chose isn't undone. The same fit has to run after FirstFocus, GroupStats and ListRoutines. I also enable the size grip and the maximise hint, and set the add-in icon while I'm in the constructor.

Edge cases: a null screen should fall back to the current frame. A window that is already as wide as the screen must accept that the columns might not all fit.

The test builds a module with a very long name and 74000 body lines, shows the window and clicks into the list. It then checks three things. First, either the last column ends inside the viewport or the window is as wide as the screen. Second, every cell's text advance fits its section, and the total in column 6 is at least 74000. Last, it presses near the bottom-right corner, drags up and left, and expects the height to drop. That proves the grip works without a window manager.